The files a multi-file change names (the rsync daemon's files, the FTP chroot list) are locked two different ways. The change code locks the settings file itself, while the file's ordinary writers lock through the shared lock-file scheme, which for a file in a directory others may write in uses a lock file elsewhere. So the two may not exclude each other, and a missing folder is Ok on one path but an open error on the other. One lock per file, with one behaviour, is wanted.

Right now this file has a private `take_lock_of_file` that calls `lock->take(path)` on the settings file and turns an ENOENT open failure into Ok. `take_change_file_lock` wraps that in `take_settled`, and `settle_locked` uses `take_lock_of_file` directly for every entry of `kChangeFileLocks`. Meanwhile `take_file_lock` resolves `settings_lock_path(path)`, opens the lock's directory, and settles a pending change itself for exclusive takes on change files. These are different locks for the same file, so a writer through `take_file_lock` and the change code can run together. They also disagree on a missing folder. I want `take_file_lock` to be the only way in. `take_change_file_lock` becomes an exclusive `take_file_lock` waiting `kSettingsLockWaitMs`. The private `take_file_lock_now` becomes a public `take_file_lock_unsettled`, and `settle_locked` calls it directly. It cannot go through the settling path, because it is the settling, so I drop both helpers here. The root check moves into the unsettled function so the settling path still refuses non-root callers.

The missing-folder rule moves into the unsettled function: if opening the lock's directory fails with ENOENT, return Ok holding nothing. Other open failures still give KLIB_ERR_OPEN. That directory is the lock's, not always the file's. For /tmp files it is the lock directory, so I should check that treating its absence as Ok is right for non-change files too. The header comments for both functions need rewording. Tests should pin down that `take_change_file_lock` and `take_file_lock` on the same change file exclude each other, that a missing folder yields Ok, and that a non-root caller gets KLIB_ERR_PERMISSION.